The headless desktop used in tests cannot drive input-method composition. Tests need a way to start a composition, update its text and caret, commit it, or cancel it, in order with ordinary keystrokes. They also need to see what the window system told the input method and how often it was asked to drop a composition. Without this, IME handling goes untested.

Right now THeadlessDesktop can press keys and type text. TypeText batches key and WM_CHAR input, and there is no way to simulate an input method. The core is getting Feed functions for composition events, and these queue like keys. THeadlessDesktop should wrap them the same way its other input helpers do: feed the event, then call AfterInput so the queue gets processed. That keeps ordering relative to surrounding keys. The compose wrapper takes a caret position, and a negative value means the end of the text. I convert that to int(Text.size()) here so the core always receives a real offset. That size is presumably in UTF-16 units, which is what the cursor uses.

As a backend, THeadlessDesktop also overrides ImeTargetChanged and ImeReset to record the last target and count resets. Defaults() must clear FImeTarget and FImeResets, so each test starts clean. Tests should check several things. A composition reaches the focused window. A commit with no open composition arrives as WM_CHAR. Moving the focus mid-composition cancels it and bumps the reset count. The recorded target follows focus changes.